When `riseSet` is asked for a short span, it should report exactly the events that fall inside that span. Today a very short or zero-length span can misbehave, because the body's track is sampled too sparsely to work with. The wanted result is that a one-hour span keeps the sunrise it contains and omits the later sunset. A zero-length span should yield no rise or set for either the Sun or the Moon.

The `Track` constructor sizes its node list as the ceiling of `hours * 3600 / step` plus a margin. The margin is 4 for the Moon and 1 for the Sun. With a small `hours`, and especially zero, that count can fall below `points`, the number of nodes the interpolation needs around each time. The start is already placed `points / 2 - 1` steps before the span begins, so a short span leaves too few nodes to interpolate across. I will floor the count at `points` with `std::max`. I prefer this over special-casing short spans in `riseSet`, because the shortfall is in the sampling itself. Long spans keep their current count.

The test takes the Netherlands on 2024-03-05 at 06:07:08Z, with sunrise around 06:16 and sunset around 17:27. A one-hour span should return the same rise time as the default span and no set. A zero-hour span should return neither a rise nor a set, for both the Sun and the Moon.